Two places work out which switch uplinks a pair of nodes crosses, each in its own way: the uplink figures in part_figures and PastJudge's check for degraded uplinks. The topology should answer this once, so both callers agree on the rule, and tests should pin it down.

Today part_figures builds two sets from path_of for each end and takes each end's switches that are missing from the other. PastJudge's crosses lambda instead scans path_of(node) against path_of(other), treats an empty OTHER as "every switch above NODE", and the caller has to call it both ways round. The rule is the same, but it is written twice, so a fix to one could miss the other. I'll give Topology one method that returns the switches above one end and not the other, NODE's first and then OTHER's. Both callers then use it. PastJudge needs a single call per link because the result is already symmetric. The set headers in the parts file can go.

An unnamed OTHER gives an empty path, so every switch above NODE counts as crossed. That keeps the node case working when PastJudge passes an empty string. The test should check three things: a cross-leaf pair gives both leaves in order, a same-leaf pair gives nothing, and an unnamed peer gives the whole path up to spine.